When the CLI is run as `-o "" board.bmp`, the empty output name is quietly replaced by the name derived from the picture, and the conversion goes ahead. An explicitly given empty filename should instead be rejected like any other invalid output path, with "Invalid filename." and exit code 1.

Right now ParseCliOptions uses an empty Output string as the sign that no `-o`/`--output` was passed, and then fills in DefaultOutputName(Picture). So an empty value the user typed cannot be told apart from a missing option, and it gets silently replaced. SavePicture has the same flaw: an empty string means "none", so an empty `--save-picture` value is probably dropped without any error. I want presence tracked apart from the value. For SavePicture I make it std::optional, so Convert saves whenever it is set, even to an empty path. For Output I keep the string and have TArgumentReader record when the "output" option is used, through one Use wrapper around Apply. That covers the long, `=value` and short forms without repeating the check.

The empty name then goes on to the usual output handling. I expect it to fail there with "Invalid filename.", but that part still needs a look. A test case next to OutputFolderMissing should fix `-o "" board.bmp` to exit 1 with exactly that message.